The test for jumping through an AVI with no index reads frame 27 into a bottom-up DIB and decodes it with a DIB-only helper. The test should instead draw frame 27 into a surface and check it with the ordinary image reader. That lets the DIB path in the test helpers go away.

Today JumpsDecodeFromTheTrueKeyOnce calls ReadFrame(27, dib) on a cDIBx. It then checks the picture with fwtest::FrameNumberOfDIB, which walks bottom-up BGR rows with a padded stride. FrameNumberOf builds a DIB copy of a top-down PersistentImage only so it can call that same function. With this test the last caller of the DIB form, I can rewrite FrameNumberOf to sample with PixelAt directly. Its rules stay the same: -1 below kGrid in either dimension, a bit set for luma above 160, and -1 for luma from 96 up to 160. Then I delete FrameNumberOfDIB and its declaration.

The test will draw frame 27 into a 64x48 MemorySurface and read surface.Image(). This matches the clip spec and exercises the path a user actually sees. It must still pin down that the number read back is 27 and that the frame reader's stats show exactly one seek. In the same pass, "twice" becomes an in-memory Apply operation, so only "remux" touches the written file.